When a clump of touching markers is split apart, the centres given for markers that sit mostly in the open are slightly off. The error comes from how the template blurs between its cells, not from the picture. For a marker that its neighbours barely cover, the picture itself pins down where the marker lies, and the centre should match that to well under a pixel. Markers that are heavily overlapped should keep the positions they get today. This matters because later measurements depend on these centres, and a systematic sub-pixel bias carries through into them.

Right now separateClump finds candidate centres for the markers in a clump and then refits them. Each one is kept or dropped by the thresholds kLargestMisfit, kLargestMissing and kLeastOwn, scored by fitAt over the pixels that count. The position that comes out is the template-fit position. The template's coverage between cells is interpolated, so the best-fit centre drifts a little away from where the ink actually sits. On an isolated marker this shows up as a small, steady bias, even though the coverage field holds enough information to find the centroid exactly.

I want a moment-based refinement. Over a marker's full footprint, the centre at which the template's centroid equals the coverage's centroid is exact, however the template blurs. When a neighbour eats into part of the footprint, I can still match the two centroids over only the pixels left in. The template then says where the partial centroid should fall for a given centre, so I solve for the centre that reproduces the observed partial centroid. I'll write a helper, fitByMoments. It collects the counted footprint pixels once and computes the target centroid from coverageAt. Then it runs a few Newton steps, with the Jacobian estimated by finite differences of the template's moment with respect to centre x and y. The step is capped at half a pixel and the loop stops when the step is tiny. It gives up and keeps what it has if the mass is zero, if a moment cannot be taken, or if the Jacobian is near singular. With no mass at all it returns the start unchanged. I prefer this to tuning the template or its interpolation, because that would only shrink the bias, not remove it.

The refinement has to know which pixels a neighbour contaminates. For each kept marker I reset the window's explained field and explain every other kept marker. I then treat a pixel as left out if any pixel in its 3×3 neighbourhood has explained coverage of at least kClaimed. Widening by one pixel keeps blurred edges of neighbours out of the centroid. Dropped markers are skipped and do not explain anything.

I only apply it when enough of the marker is open. Using fitAt with the same left-out predicate, I require the counted share to be at least a new constant, kMostlyOpen, set to 0.6. Below that, the partial centroid rests on too little ink and the template-based matching is less trustworthy than the existing fit, so heavily overlapped markers keep their current centre. This pass runs after the kept flags are settled and before the check for ink the shape's markers leave unexplained. Moving centres slightly could shift that check, and it still needs a look to confirm it behaves as before. Each refinement uses the current found positions of the other markers, since I update found[i] in place while iterating. A marker refined earlier is then explained at its new position for later ones, which is fine given the shifts are sub-pixel.

Edge cases: a footprint that runs off the window should go through coverageAt as blank. A target centroid that cannot be reached inside the step cap just leaves the loop after ten rounds with a nearby centre. A single marker alone in a clump has no neighbours, so it is entirely open and gets the exact centroid.

Tests should check that an isolated synthetic marker placed at a fractional offset comes back to its true centre within a tight tolerance, tighter than the old fit achieved. A pair of touching markers with modest overlap should both be recovered accurately. A heavily overlapped marker should keep the position the existing fit gives it.